The TLS options are found anywhere in the options text, even inside a quoted value. So -closeportafter="-tlsNoVerify" switches certificate checks off, and -closeportafter="-tls" turns TLS on. A quoted value should count only as that option's text. Case-insensitive, match-anywhere behaviour outside quotes must stay.

QuReadTlsOption asks QuHasOption for "-tlsNoVerify" and then "-tls". QuHasOption runs a case-insensitive QuFindText over the whole text, so it cannot tell a real option from the same letters inside a quoted close-after value. I will not fully parse each option's value. Instead I add QuHasUnquotedOption, which walks the text and flips a quoted flag on each double quote. It only compares at positions outside quotes and keeps the non-exact compare, so "-TLS" and "xx-tlsyy" still match. QuHasOption stays as it is, probably for its other callers, and QuReadTlsOption moves to the new check.

The unit test has to fix the edges. An unclosed quote hides everything to the end. A later quoted word is still hidden. Text right after a closing quote counts again, as in "a"-tls". Text shorter than the option is simply false. The loop stops at length minus option length, so no compare reads past the end. The TLS integration tests should also check two things. A quoted -tlsNoVerify leaves verification on and gives -4240, and a quoted -tls means a plain connection.